The code display in the main window is becoming a dedicated read-only text viewer. When that viewer has keyboard focus, Edit ▸ Copy and Select All must still act on it. Read-only text areas should respond only to copying and selecting, not to cutting, pasting or undoing.

Today `addEditCommand` takes two `std::function` callbacks, one for `QLineEdit` and one for `QPlainTextEdit`. Its lambda applies whichever matches the focus widget. Once the display becomes a `TextViewer`, neither callback reaches it. Supporting a third widget kind would mean a third callback at every call site. It would also leave each caller deciding what a read-only widget accepts. I'd rather pass an `EditCommand` enum (Undo, Cut, Copy, Paste, Clear, SelectAll) and route everything through one static `applyToFocusedText`. That puts the per-widget rules in a single place, and the header no longer needs the `QLineEdit` and `QPlainTextEdit` forward declarations.

Line edits keep all six commands, with Clear mapping to `del()`. The viewer and any plain text edit take only Copy and SelectAll. I check the viewer before `QPlainTextEdit` in case it derives from it. If the focus widget is none of these, nothing happens. A test should focus the display and confirm Copy and Select All work while Cut, Paste and Undo leave it untouched. It should also check that line edits still get every command.